When an information reply comes in for a slot, the controller hands it to whatever card sits there, even when that card's class does not list that reply. The card's blocks then try to handle data they were never meant to see. Replies a card's class does not list should be dropped before they reach its blocks. Tests must be able to supply their own rule for this, or leave it out.

Right now `parseC5XInformationEvents` takes the components lock in shared mode and fetches `cards_[slot]`. If the pointer is non-null it calls `card->parseReply(reply)`. Otherwise it logs the null-card error. Nothing compares the reply's code with what the card's type accepts, so every card gets every information reply for its slot. I could filter inside each card's `parseReply`, but then every card class repeats the check, and tests cannot change it. I would rather let the controller ask, through `ComponentFactories`, whether a card type takes a given code. The factories struct already decides how cards are made, so the per-type reply list can come from the same place. Tests can plug in their own predicate. If the predicate is empty, I keep today's behaviour and deliver the reply, so existing test setups that never set it still work. The null-card branch and its error message stay as they are.

With the struct growing, I am moving `ComponentFactories` and `standard()` into a header of their own. The controller header then no longer pulls in the stage, card and bus factory headers directly. `standard()` probably needs to fill in the new predicate from the card factory's class data, and I still need to check where that list lives. Separately, the USB and serial connections stop returning `IController*` and return a narrower `IReplySink*` via `replySink()`. `ReceiveThread` only ever forwards replies, so it depends on that interface instead of the whole controller. Any other implementers or callers of `commsController()` also need updating.

Tests should pin three cases down. First, a predicate returning false means `parseReply` is never called on the card. Second, a predicate returning true delivers the reply. Third, an empty predicate delivers as before. The null-card path should still log and not crash.